The UI tests give up too soon on a slow or busy machine. They time out while another program is still opening, such as an editor or the picture browser, or while a monitoring pass is still filling in its lamps. They should wait long enough to pass on slow hardware and stay unchanged on fast hardware.

Right now `EditorOpened` polls for the editor window for 10 seconds. The monitor test waits 10 seconds for rows 3 and 4 of 疆外超级列表框 to leave grey. Both tests can fail on a loaded machine even though the program is behaving correctly. Launching another program is the slowest step, because it is a whole process start. A probe pass is slow too, since it has to wait out the silent hosts first. `WaitUntil` returns as soon as its condition holds, so a larger ceiling costs nothing when things go well. That makes raising the ceilings better than adding retries or sleeps.

I'm giving process launches 60 seconds and in-app list and lamp waits 30 seconds. The same tiers apply elsewhere: the RowTip history wait, the 盘货记录 browser, the Toolbox start and list-load waits, and `AllocationsUntilListsLoaded`. The fixed `Sleep(1500)` before clicking 停止 stays as it is. A comment should say why the launch wait is so long. No new test is needed, and the existing assertions stay the same.